The wiring between the views is tangled. The main window reaches into the global view set to choose which form to dock, to show the refusal page and to pick the start page. After a database copy or an initialisation, the wiring code reloads every form itself: it holds each form's SELECT text, repeating the protected row names the forms already use. It also finds the desk's counter labels by object name. The main window should depend only on the views it is given, and each form should own how it reloads its data. What the operator sees must not change.

Today `connectViews` answers `Notifier::databaseCopied` with a lambda. On a restore it closes every `db::Query` found under the main window. It then calls `reopenMainLists`, which has a table of six queries with their SQL, and reopens and refreshes each one. After that it calls `showOpenSheets` on the desk and, on a restore, `reloadTypeChoices` on the catalogue. The `dataCleared` handler refreshes seven active queries. When rental records were cleared, it also finds `RecordCount` and `NotBackCount` on the desk with `findChild<QLabel*>` and sets them to "0条". So this file knows each form's query members, its list texts including the literals "超级用户", "其它类型" and "默认标准", and the desk's label names. If someone renames a label, the lookup quietly finds nothing and the counters stay unchanged. In the other direction, `TProjectMainFm` includes the header of every view it docks and has a `moduleView` switch over `views()`. It also docks `views().deny` and `views().cdRentBack` directly. That makes the main window depend on the view set it is supposed to host.

I want each form to answer for itself. The catalogue, member list, operator, type and charge forms and the desk get `reloadAfterCopy(bool restored)`. Each one closes its own queries on a restore, then reopens its list. The catalogue also reloads its type choices on a restore, and the desk shows its open sheets. For initialisation, `showClearedData` refreshes the form's query if it is open. The desk's version takes `rentalsCleared` and sets its own `RecordCount` and `NotBackCount` members, so no name lookup is needed. The operator, type and charge forms build their list text once in a local `listText()` from the shared vocabulary. Their constructors and the reload then can't drift apart. The small helpers `closeQueriesOf`, `reopenList` and `refreshIfOpen` keep those bodies short. I assume `reopenList` reopens and then refreshes, as the old loop did, and I will check that.

For the main window I could keep `views()` and only tidy the switch. That still leaves the dependency in place. Instead, `createViews` injects the views through `setModuleView`, `setRefusalView` and `setStartView`. `selectModule` and `showEvent` then use only what they were given. A missing view or refusal page now means nothing is docked, rather than a null being passed to `dockView`.

The copy handler also calls `reloadAfterCopy` on the reminder, report, sale report, sort report and query forms. Before, their queries were closed on a restore only because they sat under the main window. Those forms need their own `reloadAfterCopy` that at least closes their queries on a restore. Whether they should also reopen anything needs a look.

The risky edge is coverage. The old close was a sweep over every query under the main window. The new close reaches only forms the handler names. The settings pages `cdset`, `mortagage`, `timelimit` and `cycle`, and the refusal form, are not called, so I need to check whether any of them holds a query that must be closed on a restore. The order also changes. The old code closed everything before reopening anything; now each form closes and reopens in turn. That is fine only if no form reads another form's query during its reload.

Tests should pin down these behaviours. After a restored copy, each list reopens with its protected row excluded. The catalogue's type choices reload only when `restored` is true. The desk shows its open sheets both times. After initialisation, closed queries stay closed, and the counters read "0条" only when rentals were cleared. On the main window, a module that is not allowed docks the refusal view and keeps the title strip for the catalogue. An allowed module docks its injected view, and the first show docks the start view once.